The pages for operators, groups, tax rates, header, journal and comparison are moving out of the main window into their own tabs and dialogs. They still need to run table commands by name on the line the window already holds open. That helper exists only as a private method of the window. It should be a shared entry point that any page can call, so the pages no longer depend on the window.

Today the main window has a private runCommand(name, values). It runs a command from the table on the already-open line; the window connects with its own button. The pages now take AppCore instead of talking back through the window, so they can't reach that helper. RunCommand already exists next to the command table. It takes a CommandEntry, parsed CommandArgs and RunOptions, and it connects and disconnects around the command unless told not to. So I'll put a free function beside it: RunOnLineOpen(core, name, values). It looks up the entry with FindCommand, builds args with ArgsFromMap, and runs with connectAround set to false.

A page always builds its own name and values, so an unknown name or a value that doesn't parse is the program's own mistake. It isn't a user error to report as a CommandResult, so I'll throw std::logic_error carrying the parse error text, which needs <stdexcept>. A test should pin down three things. An unknown name throws. A bad value throws with ArgsFromMap's message. A valid call runs without connecting around the command.